The user endpoints for creating and updating accounts accept any length of username, password, role or e-mail address, and text fields elsewhere (groups, backup profiles) have the same gap. Oversized or malformed values should be refused up front with a clear, field-named error message, rather than being stored or printed.

Right now createUser and updateUser parse the body with objectBody and then pull username, password and role out through util::requireString, which only checks presence and type. Nothing bounds length. In updateUser the id-0 branch goes straight to updateBuiltinAdmin, so the built-in admin path skips any such check too. I want one validation step near the top of both handlers, before the id == 0 branch, so the admin path is covered as well. It should return failureReply with the problem text and stop.

Group and profile handlers need the same treatment, so I'm using a shared textFieldProblem helper from the request-body header instead of ad hoc checks in each handler. Each field gets a label, a limit (kNameLimit, kSecretLimit, or 32 for role), and for e-mail a flag that I expect means single-line. I still need to confirm how textFieldProblem handles absent fields, so an optional e-mail doesn't fail. Tests should cover an overlong username or password being rejected on create and update, including id 0, with the message naming the field. They should also confirm that valid bodies still succeed.